When a CSV field is imported into an Outlook note record, the caller only learns whether the field is imported at all. It cannot tell whether the text was stored whole, cut to fit, or not understood. The import should report this so truncated or unparsed values can be surfaced to the user. Existing callers that only need a yes/no answer must keep working.

Today OlNoteUtil::SetFieldText forwards to CsvStoreFieldText over NoteCsvFields() and returns a bool. Per the header comment, that bool is false only for an id other than Subject, Body or Category, or for a null record. The per-kind function pointer in TConvKind is moving from a bool SetFieldText to a StoreFieldText that returns a TFieldStore: whole, cut to fit, not understood, or NotImported. The generic glue will call TUtil::StoreFieldText for every kind, so the note utility needs that name with that return type. The header also needs the OlFieldStore include and an updated comment. This only works if CsvStoreFieldText now returns TFieldStore, which I should confirm.

I'll keep SetFieldText as a thin wrapper that returns StoreFieldText(...) != NotImported, so its meaning stays the same for callers I haven't audited. Task, date and address get the same treatment. A test should check three things: an unknown id and a null record both give NotImported; text too long for a Subject member comes back as cut to fit; SetFieldText still returns true for imported fields.